When the MFT's own record (record 0) looks sound but its $DATA runs are wrong, the volume reader trusts it anyway. This can happen when the runs are stale or shifted by a few records. The quick scan then reads records at the wrong places, files them under the wrong numbers, and gathers records across runs that do not belong together. A torn record 0 with no sound mirror copy can also lose its runs entirely.

The table's map should be checked against the numbers the records themselves carry. Where the mirror's copy is borne out better, it should be used instead. Runs that can be corrected should be corrected. Where the map cannot be trusted, the scan should check every record on its own rather than silently misnumbering files.

Today `ReadTableRecord` falls back to the mirror's copy only when record 0 fails in ways it can detect locally. Those are a bad magic or header, a torn stride, or a $DATA whose runs do not map the table as `MapsTable` defines it. Once record 0 passes, its runs are taken as truth. `TableSpanAt` hands out kWhole, kSplit and kUnreadable spans from those runs, and `CopyTableRecord` gathers split records across run boundaries. A run that is off by a few records still fills the table's size, so nothing flags it, and every record in it gets the wrong number.

The records can prove or refute the map, because on NTFS 3.1 each FILE header carries its own number at 0x2C. I plan two uses of that. First, a `Bearing` score decides between record 0 and the mirror's copy. It counts +1 for each record found where a map places record n that names n, and -1 for one that names another number. It samples only the records whose place the two maps give differently, which are the starts of runs, capped at a few reads (eight). `ProvesBetter` then prefers the copy when its runs score higher, and returns false when both maps give the same places. Second, a `ProveRuns` pass over m_table checks each run by the first record that begins in it. If that record names m instead of n, the run probably reads m - n records off, so I move it back by that many records and accept the move only if the record there names n. Otherwise the run is marked `contradicted`, and its records are read one by one, each checked by its own number and never gathered across.

I prefer this to simply always trusting the mirror or adding more structural checks in `MapsTable`. The mirror can be just as stale, and structure alone cannot tell a shifted run from a right one. Numbers can. A slot without a FILE record (a record never used) tells nothing. Neither does a header in the NTFS 3.0 layout, whose update-sequence array offset is below `CMftRecord::kRecordNumberFieldEnd`. In both cases a run stays as it is and scores nothing.

A record that starts in a good run but ends in a contradicted one cannot be gathered. So I need a fourth span kind, kCut, with a `firstBytes` count. Only the leading bytes are the record's own, and the rest is unknown. On the scanner side, the tail is filled so that the update sequence fails and readers stop where the record's own bytes end. A `WholeRecord` check probably guards against accepting splices. The scanner also needs `TableRecordPosition` to know where the mapping record was read, whether record 0 or the mirror's copy, with kNoPosition when nothing maps the table.

For record 0 with torn strides and no sound copy, `Parse` currently stops at the torn stride, and the $DATA may be lost. I'll add `asWritten` to `CMftRecord::Parse` and thread it through `ParseRecord` and a new `ReadLoneRecord`. That reader reads one record past the cache, so the comparison is not fed stale cached bytes. With this, the torn strides are restored from their saved values, and the runs read from there on are treated as unproven. The quick scan then checks every record they place by its number. The bounds need care. `Bearing` skips run starts whose stream byte exceeds half the 64-bit range, which guards the record-number shifts against overflow.

Tests should pin down several cases. A table whose record 0 has a run shifted by k records should end up with the run moved and records numbered correctly. A run that no shift fixes should come out contradicted, and a record straddling into it should yield kCut with the right `firstBytes`. A stale record 0 should lose to a mirror copy whose runs are borne out. Identical maps should keep record 0. NTFS 3.0 records and empty slots should leave runs untouched. A torn record 0 with no copy should still yield its $DATA.